The native LUT generator has nothing to do with driving ngspice, yet it fans work out through the ngspice executor's task set and cancel token. It also reads model cards through a parser namespaced under bsim4. This couples the native path to the ngspice layer and ties a general-purpose parser to one model family. The thread-pool utility should become a general tool that any code can use with its own error type, and the model-card parser should sit in a spice-level home. The native generator's behaviour must stay the same.

Today the native generator includes "ngspice/executor.h" for exactly two things: ngspice::TaskSet<std::size_t> in run_work_items and ngspice::CancelToken in run_work_item's signature. That task set hard-codes Result<T, NgspiceError> as its outcome type and lives in the ngspice namespace. Its mechanics are blocking threads, completion-order joins and abort, and none of them depend on the error type. The coupling comes only from the template fixing the error parameter.

I am moving the task set into common/task_set.h under morva and adding the error as a second template parameter, so TaskSet<T, E> and TaskEnd<T, E> carry Result<T, E>, and the set never inspects E. I considered keeping a thin ngspice alias that fixes E to NgspiceError. An explicit parameter at each call site is clearer, and it lets native code pick its own error type later. For now the native generator keeps NgspiceError, because run_work_item already returns Result<std::size_t, NgspiceError>. So it spells TaskSet<std::size_t, NgspiceError> and takes a plain CancelToken. The parser include also switches from bsim4/model_parser.h to spice/model_parser.h, and the namespace alias follows. Since code in the file refers to parser::ParamList and parser::Bsim4ModelCard only through the alias, nothing else in the file needs touching.

The ngspice-driven generator also needs updating: its probe and run_task_set call sites must use the new two-parameter form. I should also check whether other users of ngspice::TaskSet remain. Tests should pin down that the relocated TaskSet still returns results in completion order and that aborting prevents unstarted tasks from running. They should also show that a native LUT run produces the same table as before, with NaN still written where a point fails.